The server accepts as many connections as it can, so one client, or a flood of idle keep-alive connections, can exhaust descriptors and starve everyone else. Operators need a cap on total open connections and a cap per client, both settable in the settings file. Bad values should be rejected at load with a clear message, just as run_workers is checked today.

The settings loader already validates run_workers inline. It finds the member, requires an unsigned number from 1 to 64, and otherwise throws a SettingsError naming the rule. Now I need two more members, max_connections and max_connections_per_client. Each needs the same check with an upper bound of 1000000. Copying that block three times invites messages that drift apart. So I'm pulling it into one helper that takes the member name, the upper bound, and the field to fill. It builds the message from the name, so it reads "settings.<name> must be a whole number from 1 to <most>". When the member is absent the helper returns and leaves the field alone, so the defaults on Settings stay in force. I'm assuming Settings gains both fields with sensible defaults; that still needs checking.

On the server side, the limits object takes max_connections through connections_that_fit and the per-client cap directly. Sessions hold a slot, and the idle timeout shortens when the server is crowded. Tests should cover each member's absence, zero, a negative, a float, a value over the bound, and the exact error text. They should also confirm run_workers behaves as before.